Automatic fan control uses one temperature band, the idle and max temperatures from the record, whether the Mac is on AC or on battery. On battery, users want a quieter curve, so that fans stay lower and battery life lasts longer. Users should be able to set a separate battery band in Preferences. It should be optional: "Not set" means the AC band applies everywhere. When the battery band is in effect, the automatic view should say so, so the user knows why the fans behave differently.

Today the automatic step maps the CPU temperature onto the record's idle..max band and writes the result to the SMC, with no regard for the power source. The preferences window binds its fields through the binder, which can only write a value and can never remove a key. That does not fit a setting whose natural state is "absent". So I am adding two settings keys, batteryIdleTemperature and batteryMaxTemperature, registered with no default. A spin box then needs its own binding, where the field's minimum, shown as special text "Not set", removes the key, and any other value stores it. Signals are blocked when the field is refreshed from settings, so that opening the window writes nothing.

Because the prefwindow is deferred, the binding runs when the window loads, and the spin boxes are optional outlets. A new autoBandNote label, which may be absent, shows "On battery: quieter band". AutomaticControl takes a band source that watches the power sources and carries the note in its display. That means changes to its constructor and to the core test fixture.

This app-level test has to pin down several things. Opening preferences shows "Not set" and stores no key. Setting 50 and 80 stores those integers. In automatic view the note is hidden on AC and appears with the exact text once the power source reports "Battery Power". Moving idle back to its minimum removes the key and hides the note again, so a partly set band falls back to the AC band. I still need to check how a band with only one end set should behave. The core test should check the rpm arithmetic under each band.